Log files full of ANSI colour escape sequences show the raw escape bytes as text, which clutters the view and skews column counts. Add an option, "エスケープシーケンスを色で表示", that hides the sequences from the text and from every character count. The choice must persist in settings, and it must hold when a growing file is reread incrementally, not only on a full load.

The scanner will soon be able to recognise escape sequences. It keeps a grammar in ScanState, and LineBuilder subtracts the code units that sequences hide from each line's unit count. But DocumentBuilder sets none of this up. Decide resets state_ to a fresh ScanState, which would leave ansi at zero, so counting always stays as text. A builder continuing from a base TextDocument does not carry over the base's hidesEscapes_ flag. Checkpoints store only position, open-line units and shift, so a rescan resumed from a checkpoint would not know whether it starts inside a sequence. My plan is to copy hidesEscapes_ from the base in the continuing constructor. After Decide resets the state, it sets state_.ansi from AnsiCountingFor(encoding, hidesEscapes_). Setting it there and not at construction matters because Decide runs again on Restart and after NotUtf8 re-detection, and the counting depends on the encoding. UTF-16 needs unit-aware search, and ISO-2022-JP counts as text. TakeCheckpoint also has to record state_.grammar.

Tests should check several things. The counts of a line holding a sequence must match with and without hiding. A sequence split across a checkpoint or window boundary must count correctly. A continued read must keep the base's setting. ReadSource must rebuild, and not continue, when the option no longer matches the base.